Every benchmark that reports megapixel throughput works out the pixel count of its bitmap by hand before passing it to CountMegapixels. Some files repeat the width-times-height arithmetic inline, and others keep a private helper for it. Reporting throughput should just mean handing over the bitmap that was measured.

Right now each benchmark calls CountMegapixels with a long long pixel count. This file writes out 1LL * photo.width() * photo.height() in both BM_ApplySoftenAndTexture and BM_ApplyPaperTexture. The engine timing helper does the same inline. The other files each define their own local Pixels helper, one taking a Bitmap and one reading Photo() directly. The 1LL widening is repeated every time, and any call site that forgets it would overflow int for large images. The cause is only that CountMegapixels takes a raw count instead of the image.

I'll let CountMegapixels take the Bitmap and do the widening multiply once inside, instead of promoting one of the file-local Pixels helpers. Then both local helpers can go away, and all callers across the benchmark files, this one and the others, pass photo, dst, bmp or Photo(). For the crop, resample and rotate benchmarks the bitmap passed should stay the destination, as it is now, so the figures don't change. Whether anything still calls the old count-based form needs a check. A quick check should confirm the reported megapixel counter is the same as before for a known image size.